Printing today always sends every page of the document, so a user who picks a page range in the print dialog still gets the whole document. Lines also come out one device pixel wide, which is nearly invisible on a high-resolution printer. Printing should honour the chosen page range, draw lines at a fixed physical width, and place the page correctly on real paper with no margins.

Right now printPages takes only the document and an already-prepared QPagedPaintDevice and paints all pages. Its comment says page size and orientation come from the document. The Line op is documented as 1 pixel wide on every device, so on a 600 dpi printer a line is a small fraction of its width on screen. I want callers to set the device up the same way every time, so I'll expose a pageLayout(doc) that returns the paper, orientation and zero margins as a QPageLayout. The print dialog and writePdf can both apply it, rather than each caller building its own size and orientation. printPages gets optional first and last arguments, 1-based, with last 0 meaning "to the end". Because they have defaults, existing calls keep printing everything.

Edge cases: the range has to be clamped to the page count, and it returns false when nothing is left to print. A printer has to paint from the paper's corner (full-page mode) so that coordinates match the PDF output. Lines change to 15 twips, which is one pixel at 96 dpi, scaled by the device resolution in renderPage. Tests should pin down range clamping, the empty-range false result, and line width at different resolutions.